shortestPath over a MATCH whose target end is a whole node type, such as `(b:Type)` with no property map and no bound variable, is slow on large graphs. After every breadth-first search from a source, every node of that type is tested, even when the search reached only a handful of nodes. Each search also keeps several arrays sized to the whole node space. The cost of each source's search should follow what the search actually reaches. Results must not change: the same rows, in the same order, with the same paths.

Right now `Bfs` allocates four vectors the size of `node_slot_count()`: stamp, depth, parent node and parent edge. It bumps a generation counter on each `run`. After a run, `execute_shortest_path` walks every target from `end_candidates` and calls `reached(t)`. When the target end is just a type, those candidates are every node of the type. With many sources that gives sources × |type| checks, even when each search reaches only a few nodes. That is where the time goes, and the per-search state is also sized to the whole graph.

I'll change the state so it grows with the search. The per-node marks from util/node_marks.h map a node to its index in `info_`. `info_` holds depth, parent and parent edge for each node, in the same order as `frontier_`. The parent becomes the parent's position in `frontier_`, so `path_to` follows positions back to the source. Since `frontier_` already lists every node reached, in the order it was reached, I can expose it as `visited()`. The bound is read from `graph_.node_bound()` at the start of each run, not at construction. One thing still needs a look: what `NodeMarks` costs when it is emplaced every run, and what the `cleared_` counter does for it.

In the executor, a new helper `whole_type` decides when the target end is "every live node of the type". That holds when there is a type, no non-empty property map, and not the reference mode (`row_path_only`). The end's variable must also not be bound to a node or held as null in the row. Everything else keeps the old path. That covers a bound variable, a null, a property map, and a type name that was never interned. For the fast path I take the nodes the search visited and drop the source. I keep only those that pass `reached` (which also enforces `min_hops`) and that are live nodes of the type. Then I sort them by `type_list_position`. That sort is what keeps rows in the order the old loop over `targets` produced. It rests on the old candidate list being in type-list order, which I believe is true but should confirm for `find_matching_nodes` and the new column path. Row building moves into an `emit` lambda so both branches produce rows the same way.

I considered simply making `reached` cheaper, but the loop over every node of the type is the cost itself, so it has to go. When the type has one node or none, I keep the listed path. That way the single-source, single-target case still uses the search from both ends (`pair.run`). That search is only taken when `listed` is true, because without a target list there is no single target.

Alongside this, `end_candidates` tries `column_candidates` from column_top_k.h before `find_matching_nodes`, so that header is included here. `SlotRead` gains a `property()` accessor for the column code elsewhere. Cancellation behaves as before: `run` returns early on the poll tick and the caller checks `cancel_seen`.

Tests should pin down several things. Rows and their order must be identical to the listed path for a typed target with several sources and many type nodes. `min_hops` above 1 must exclude nodes that are too near. The source must never pair with itself. Deleted nodes of the type must not appear. A bound or null target variable, and a property map on the target, must still behave as before. A single-node type must still take the pair search. The paths must be the same hop by hop, since parents are now frontier positions.